In the Quorvane form, the "Ricerca automatica ruote di ricerca/gioco" button, the ">" next-date step button and the "Avvia ricerca automatica" button are built permanently disabled. A user therefore cannot step the play date forward or run the automatic search over search/play wheel combinations. These features are now being implemented, so the buttons should be usable as soon as the form opens, and the automatic-search frame should stay hidden until it is asked for.

In `costruisci()` the form creates `cmdRicercaAutomatica`, `cmdSuccessiva` and `cmdAvviaRicercaAutomatica` and immediately calls `setEnabled(false)` on each. They were placeholders with nothing behind them. The header now declares `cmdSuccessiva_Click`, `passaAllaData`, `cmdRicercaAutomatica_Click`, `PreparaRicercaAutomatica`, `cmdAvviaRicercaAutomatica_Click` and `collegaMulti` in a separate multi-wheel source file. Once those handlers are wired up, keeping the buttons greyed out would hide working features.

I could re-enable the buttons at runtime once the wiring succeeds. That would only add state for nothing, so I will drop the three `setEnabled(false)` calls and let the buttons start enabled like any other push button. The other later-step commands (`cmdAlgoAbbinati`, `cmdNumAbbinati`, `cmdVediNumeri`, `optTipo[2]`) stay off as before.

`cmdAvviaRicercaAutomatica` lives inside `fraRicercaAutomatica`, and the tests expect that frame to be hidden at load. In practice the start button is reachable only after `cmdRicercaAutomatica` opens the frame, so enabling it is harmless.

The load test should move `cmdRicercaAutomatica` and `cmdSuccessiva` out of the "off" list, assert that both are enabled, and assert that `fraRicercaAutomatica` is not visible. Further tests should drive the whole flow by clicks: open the frame, pick options, start the search, and check the multi-wheel list.